The listing echoes the wrong source text for many source positions. Each position records one byte offset: where the last line of the main program file started. Lines from included headers and library module bodies therefore point into the program file at the wrong spot. Editor-compiled expressions can reuse a stale offset. A "#linenum" jump can pair a line number with unrelated text. Each recorded position should echo exactly the line and file it names. When there is no file text to show, as with editor lines or protected libraries, it should echo nothing.

Today `source_line_offset()` just returns `g_prog.line_offset()`, the start of the last line `ProgThread` read. The breakpoint tables call it from `addSourceEntry`, `beginSourceRange` and `markStatementPosition`, and the headless tables do the same. Whatever file and line they are recording, they get the program stream's last offset. That is wrong in several cases. A position in a header read through `g_in.header_stack` gets a program-file offset. So does a position in a module body from `g_index->module_bodies()`. In compile mode `ProgThread::ReadLine` takes lines from `g_editor` without touching `m_line_offset`, so a stale offset from an earlier file read survives. The member also starts at 0, which reads as "the first line" rather than "none".

The fix I want is for the offset to be keyed by what the position names, the file and the line. I will record it at the point where `get_source_line` delivers a line. There `g_in.file_name` and `g_in.line` have just been restored from the stream's saved position. I'll keep a map from file name to line number to offset and look it up with the caller's `file` and `line`. Storing one "current offset" per stream would be simpler. But a position is probably sometimes recorded for a line other than the very last one delivered, for instance after the header stream has already run out. Only a keyed lookup guarantees the echoed text belongs to the named line.

Each stream should say what its own offset is. `InThread` gets a virtual `last_line_offset()` that defaults to a sentinel, all ones, meaning "no offset". `ProgThread` overrides it, and its member now starts at that sentinel. It is also reset to the sentinel when a line comes from the editor. `ModThread` overrides it to return the reader's `line_start`, or the sentinel when the library is protected, so its bytes are never echoed. Only real offsets get stored. A "#linenum" that goes backwards simply overwrites the earlier entry for that number, so the line read last under that number wins. The map is cleared in `reset_line_position`, so nothing leaks from one compile into the next. An unknown file or line returns the sentinel. The header declaration and all three breakpoint-table callers, plus the headless ones, need the new two-argument form.

Tests should check several things. A position in a header line echoes that header's line. A module-body line from an unprotected library echoes its own text, and one from a protected library echoes nothing. An editor-driven compile gives the sentinel, not a stale value. After a "#linenum" back, the later line's offset is used. A second compile does not see offsets from the first.